The shell director used in the service tests can only exit with status 0 after its sleep, so no test can show how the service reports a director that ends with some other status. The fake director needs a way to be told which exit status to end with, while its current behaviour stays the default.

Today the script written by WriteShellDirector ends with exec sleep for EXIT_AFTER seconds (60 when unset). Its exit status is therefore always sleep's own, normally 0. The service tests now expect output naming the director's process and the status it exited with, so I want the status to come from an EXIT_STATUS environment variable, the same way EXIT_AFTER controls the delay.

When EXIT_STATUS is empty I keep the exec, so the pid written to director.pid stays the pid that sleeps and the fixture's SIGKILL still hits the right process. Only when it is set does the script sleep without exec and then exit with that status. The pid is still $$, the shell, which now waits on a child sleep. The comment above the function has to mention the new variable and the default of 0. The test fixture should unset EXIT_STATUS in teardown next to EXIT_AFTER. A test should set a nonzero EXIT_STATUS and check that the reported status matches it.